The address screen's controller assembles the twelve save fields by hand, mixing form entries with its chosen-region state. The form should produce the request fields for a save itself, given the region, id and default flag, so the field names and order live in one place. Saving must behave exactly as it does now.

Today `editOrSave` in the personal-address controller builds a `base::Dictionary` itself. It pulls "receiver_name", "address", "mobile" and "post_code" from the form's accessors, the six province/city/county ids and names from the controller's `m_select...` members, and "Id" and "isDefault" from `m_addressVo`. The form already owns the entries and the validation, so the wire format of a save belongs with it too. I'll give the form a method that takes a small region struct of the six ids and names, plus the id string and the isDefault int, and returns the dictionary. The controller then only assembles the region from its selection and hands the result to `addOrEditAddress`. Passing a struct rather than six strings keeps the call from silently swapping province and city arguments.

The header needs `Value.h` for `base::Dictionary`. The key names, their order and the use of the form's trimmed accessors must stay exactly as they are now. A test should pin all twelve keys and values, including an empty "Id" for a new address.